The link test fixture caps every search at half a second by setting a global time-out in its setup and never restoring it, so no test can see a search end the way it does on a robot, which is when it has heard its robots. The announcements the fixture sends also reach the discovery port from whatever address the system picks, not from the robot they name. That hides any behaviour that depends on who sent them. Tests need announcements that come from the robot they announce, and time-outs that are changed only for as long as a test needs and then put back.

Right now `LinkTest::SetUp` sets `KTTelpnet::searchLimitMs` to 500 for every test. Other tests then overwrite it again (one sets 5000), and the server test sets `KTSocket::readTimeoutMs` to 300 in the same way, with nothing restoring either value. `sendDatagrams` opens one unbound UDP socket, sends every datagram to the discovery port on 127.0.0.1 and closes it. The announcements name robots at 192.168.1.x, but they arrive from an address the kernel chooses, probably 127.0.0.1. Any code that compares the sender with the announced address, or keys on the sender, is therefore tested against traffic no robot would produce. The half-second cap also means a search "ends" by timing out rather than by hearing its robots.

I'll drop the cap from `SetUp` and its mention in the header comment. For tests that really do need a shorter or longer time-out, I'll add a small RAII guard. It takes a reference to an int seam, remembers the old value, sets the new one and restores the old one in its destructor. That keeps each override scoped to one test instead of leaking into the next. Scattering save-and-restore code through each test is the alternative, and the guard does the same job more simply.

For the source address, `sendDatagrams` will use a fresh socket per datagram, because a bind is per socket. It splits each datagram on ':' and binds to the first field that starts with "127." and parses with `inet_pton`. On Linux the whole 127/8 block is on loopback, so binding 127.0.1.12 works without any setup. A datagram with no such field stays unbound and goes from wherever the system says. I'll also take the destination as a parameter defaulting to 127.0.0.1, so a test can aim elsewhere on its own network. A bind failure is left unchecked; the datagram then simply goes from the default address.

The tests that use the fixture have to change with it. Announced addresses move into 127.0.x.x so the sender matches. Tests that set seams by hand should use the guard or drop the override. Searches should be driven by hearing the expected number of robots, including the case of a zero count filling the table. The tests should pin down that a search ends with exactly the robots it heard, and that the robot list shows each robot with its loopback address.